The Win32 benchmark does not measure a user's first preview realistically. Today it runs the standalone preview before the preview through the main window. That leaves a preview window already made when the through-the-window run starts, so its first round never shows what a fresh program's first preview costs. The UI is now meant to build the preview window ahead of time while the program sits idle after the main window appears. The benchmark should exercise that path and report whether the window was actually made ahead.

In wmain, preview100k runs first in the preview-only mode and after fileList100k in the full run. Only after it does previewThroughWindow run. The Win32Ui keeps a spare preview window in m_sparePreview for reuse, so the earlier standalone preview probably leaves one waiting. The through-the-window measurement therefore never sees the cold first preview. I swap the order in both branches, so previewThroughWindow comes before preview100k, and I add a comment saying why. I also update the usage line for the preview mode.

Inside previewThroughWindow, before timing starts, the program should sit idle the way a user's program would once the main window is up. That gives the loop its chance to make the preview window ahead. I drive ui.runModal until ui.previewWaiting() holds or two seconds pass. runModal only checks its condition when a message arrives, so an idle loop with no messages could block forever. I set a 100 ms thread timer to keep it turning and kill the timer afterwards. I print whether the window was made ahead at idle, because a silent fallback would make the numbers misleading.

The real work lives in Win32Ui: mainWindowShown, makePreviewAhead and the FirstPreview state. The test in the other file checks two things. A window made at idle stays hidden and does not take the focus. When shown with more rows than fit a page and long names, it matches a window made for the preview, including column widths. The benchmark only needs to use that path.